Arrays that hold themselves, directly or through other arrays (for example `aadd(a, a)`), are never freed by reference counting. Today the only remedy is one global pass at the end of a run that empties every array still alive, so it is unusable while any value is still wanted. Cycles built by formulas therefore pile up for the whole program, including those reached through a long-lived table of public variables. Arrays held only by cycles should be freed when the runtime that made them ends, or on demand. Arrays still held by a variable or by the caller must stay intact, and may outlive the run.

Right now every `ArrayRep` goes on one global doubly linked list, `g_arrays`, and `g_array_count` tracks how many are live. `NewArray` pushes onto that list and `FreeArray` unlinks. `BreakArrayCycles` walks the list and empties every non-empty array. It restarts from the head whenever it clears something, because clearing one array can free others under the loop. It has no idea which arrays are still wanted. Its own contract says to call it only when no `Value` should be alive, so in practice it runs once at the very end. `LiveArrayCount` reads the global count and exists only for tests.

That is the root of the problem. With one global list there is nothing to tie an array to the runtime or the variable table that made it, and emptying everything destroys live data. So cycles cannot be reclaimed mid-program. Tests also share the count with everything else in the process, which is why they compare against a saved baseline.

I'm replacing the global list with an `ArrayPool` that keeps the same intrusive list but owns none of its arrays. `NewArray` takes the pool, and each `ArrayRep` records its pool and gets a working `mark`. A full mark-and-sweep from roots would need a way to list every root value, and there isn't one: values live on stacks, in variables, and in callers. Reference counts already say how many holders each array has, so `Collect` uses trial deletion. It sets `mark` to `refs`, then subtracts one for every element of an array in this pool that points at it. Whatever stays above zero is held from outside, and everything reachable from those is marked -1. The rest is held only by cycles. Because every live value holds a counted reference, this works at any moment, not just at the end.

Freeing the dead set needs care, since emptying one array can drop the last reference to another one I still mean to touch. I first raise `refs` on every dead array, then swap out each one's items, then drop my extra reference and unlink and delete whatever reaches zero. A dead array may still point at a live one; emptying it only lowers that live array's count, and the outside holder keeps it alive. Elements whose array has another pool, or no pool, are skipped by the `pool == this` checks, so cycles that span two pools are not found. I'll document that. After each collection `collect_at_` is set to the larger of `kFirstCollection` and twice the size, probably as a threshold for triggering collection automatically.

Pools also end. The destructor collects, then unlinks what survives and clears its `pool` pointer, so a result the caller keeps lives on, freed by counting alone; `FreeArray` then has no list to unlink from. Move construction and move assignment must repoint every array's `pool` at the new owner, and assignment first ends its own arrays the way the destructor does. Every `NewArray` caller needs a pool. From the header plan, each `Variables` table owns the pool for formulas run over it, and `Runtime` now takes its table as `{&config}`, so the runtime code and its call sites still need a look.

Tests should check that `pool.size()` tracks shared arrays and drops to zero when they go. Then a mixed case: an outside-held self-cycle with a child, plus an unreachable two-array cycle with a child. Collecting there returns 3 and leaves 2, a second collect returns 0, and dropping the outside holder frees the remaining 2. Another test keeps an array and its element alive past the pool while a self-cycle goes with it. At the runtime level, cycles built by formulas should be gone after the `Runtime` ends, failed calls should leave the pool empty, and LeakSanitizer should confirm nothing is left.